The measured peak memory for the tree document, given per text byte, is out of date. The document now reads the text where it sits and decodes escaped strings beside it, which changes its resident and address-space figures. The comment should record the new measurements and explain the cost, so the budget stays credible.

The TreeDocument case in PeakPerTextByte still carries the old measured figures: resident 2.69 / 3.90 (generated / records) and address space 4.20 / 6.54. The document now works on the text in place and writes out only the strings whose escapes change them. The generated input holds many such strings, so its resident peak rises to about 3.04 and its address space to 4.45. The records input stays at 3.90 resident and reaches 6.79 in address space. A text shared with the window adds nothing further.

The new figures still fit under the existing factors of {4.0, 7.0}, so I keep the factors as they are and only update the comment. I also explain why the generated case costs more, because the file says rows whose figure passes the factor report NOT met. The nearby Format entry stays unchanged. The peak-memory test should keep pinning these rows against the factors.